The linear-arithmetic helpers wrap silently on int64_t overflow. When a coefficient or constant goes past the range, for example x + INT64_MAX + 1 or 2 * (x + INT64_MAX), the term they build is a wrong expression that looks valid. Turning a term back into an expression also goes wrong for a coefficient of INT64_MIN, because negating it wraps. What's wanted is that nothing wraps. A sum or product whose linear part cannot be represented should be left exactly as written, while the parts around it that do fit still fold. Arithmetic that cannot be represented should be reported, not given a wrong value.

Today `mult_term_with_coefficient` scales each coefficient and the constant with `math::wrap_mul`. `term_of_exp` builds its linear part by recursing into `Add`, `Sub` and `Mul` and combining the pieces with `linarith::sum`, `subtract_term` and that scaling helper. Nothing checks the range, so an overflowing input turns into a different but well-formed linear term. `exp_of_term` has the same flaw in its own way. For a negative coefficient other than -1 it writes `acc - (wrap_neg(k) * x)`. When k is INT64_MIN, `wrap_neg` returns INT64_MIN again, so the result subtracts the most negative value. That is not what the term means.

The cast layer is moving to a shared checked-integer facility in `core/checked_int.h`. There, `mk_add_lterm` and `mk_mult_lterm` use `checked::add` and `checked::mul`, which throw `checked::Overflow`. The unifier's private `checked_*` helpers and its `check_lterm_sum` pre-walk are being dropped in favour of the same facility. I want the linarith helpers on the same footing. So I include `core/checked_int.h` in place of `pure/math.h` and switch the scaling to `checked::mul`. `linarith::sum`, `subtract_exp` and similar helpers then throw instead of wrapping. That is probably because they go through the cast builders, but I still need to check each one. Callers outside this file that depend on them also need a look, to confirm they either cannot overflow or handle the exception.

In `term_of_exp` I don't want an overflow to escape. The right result is to give up on the linear part of that one operation and return the whole `BinOp` as the remainder with an empty `lterm`. One alternative is a pre-check walk like `check_lterm_sum`, but that duplicates the builders' merge logic and is the pattern being removed. Another is to keep wrapping and detect it afterwards, which is not possible in general. So I move the `Add`/`Sub`/`Mul` body into a static `term_of_binop`, forward-declared above `term_of_exp`. `term_of_exp` wraps its call in a try block that catches `checked::Overflow` and returns `{lterm{}, e}`. This mirrors how `convert` and `convert_compound` now work in the cast layer.

Because the recursion goes through `term_of_exp` at every level, the catch sits at the innermost operation that actually overflows. An enclosing expression that still fits keeps folding around the opaque piece. For `(x + INT64_MAX + 1) - y` the linear part is `-y` and the remainder is the overflowing inner sum, left unchanged. For `Mul`, the throw comes from scaling, so `2 * (x + INT64_MAX)` becomes a remainder as a whole. The remainder-building code for `Sub` with only a right remainder (`0 - r2`) and for a both-sided remainder stays the same.

For `exp_of_term` I use `checked::try_neg`. When the magnitude is representable, the output is the same `acc - m*x` as before. For INT64_MIN I add `k*x` with its own sign through `bin_op::Add`, which is exact. The branches for k == -1 and for positive k don't change.

The test should pin down several things. `x + INT64_MAX + 1` gives a zero `lterm` whose remainder is the identical node. Subtracting `y` from it still yields `-y` with that same remainder. `2 * (x + INT64_MAX)` has no linear part. `linarith::sum` on constants INT64_MAX and 1, scaling an INT64_MIN coefficient by -1, and `subtract_exp(INT64_MIN, 1)` all throw `checked::Overflow`. Finally, the existing round-trip of `exp_of_term` should still print as before, and a term with an INT64_MIN coefficient should print as `a-9223372036854775808*b`.